The correlation-moments run builds its summed-area table over the selection padded by the largest half window on every side, even where that padding falls outside the image. That wastes memory and filling work on pure background. The table should stop at the image's edges. Results must stay the same, and the memory test should count the smaller table.

Today `Centres` carries a single `frameOffset` that maps selection rows and columns into the table. `rowMasses` indexes the rows at i + frameOffset ± k and the columns at x ± k with no bounds check, because the frame is wide enough for every window. Outside the image there is only background, so the padded part of the table adds nothing. I want the table to cover only the selection widened by the half window and cut to the image. That needs separate `rowOffset` and `colOffset`, since the cut can differ per side, and `MassCounter` has to keep `rows_` so it can clamp.

In `rowMasses` I clamp the above and below rows to [0, rows_]. For columns I keep the fast path for 64-bit words whose centres all have windows inside [lowest, highest]. Other words take a slower path that cuts each window at the table edges. Clamping every column access would slow the common case. Centres near an edge, and windows that cross both edges at a large k, are the cases to get right.

The memory test's old lower bound, 281 × 261 × 4, assumes the full padded frame and no longer holds. At max 40 the table is 249 × 259 (rows 29..277 cut at 249, columns 19..258), so the test should require more than 250 × 260 × 4 and still check that `heldAtMost` equals `counted`. Results from the existing correlation tests should not change, and that is worth confirming.